Opening a document that begins validly but is enormous, for example a multi-gigabyte file, should fail quickly with the usual "予期しないﾌｧｲﾙ形式です。" archive error and leave an untitled, empty document. It should not try to read or hold the whole file in memory first. Today only truncated documents are checked for that outcome in the GUI. An oversized file also needs coverage, whether it is opened at start-up or replaces a document already open.

The GUI test for archive errors currently starts the application directly on a good document. It then opens a copy with its last six bytes chopped off and checks the error text, the "無題 - Kovrel Duplicator" title and an empty list. That proves the truncated case. It says nothing about a file whose valid beginning makes it look right but which runs on for gigabytes. The loader now refuses such a document by size before reading it, with its own fault in the format layer. The GUI has to end up in the same state for it as for a truncated file.

I will make the test loop over both cases. Each pass first opens the good document and asserts that it opened with one item, so there is real content to lose. It then opens the bad file, answers the modal with IDOK, and checks that the result is Replaced, the message is the same, the title is untitled and the item count is zero. The application starts with no document, and each case reopens the good one. Both failures are therefore checked as replacing a loaded document, not just an empty start.

The huge file is the good document resized to 4 GiB with QFile::resize. It is sparse, so it takes no real disk space. I assert the resize succeeded so a filesystem without sparse files fails loudly. The format and CLI tests probably already check the byte-exact limit and the memory ceiling. Here I only need the user-visible result, and SCOPED_TRACE names whichever file failed.